The state-notification test checks the decoded state one field at a time: workMode, connected, battery, dpiLevel, rateCode and deviceId. It is long and easy to leave stale when the state gains a field. I want it shorter, still checking the whole decoded state against the expected one, in line with the other codec tests being tightened.

For each case, StatusCodecTest.StateNotification decodes a notification and checks that it has a value exactly when the case is valid. It then checks that the code is NotificationCode::kState and compares six members of n->state against c.state, plus the rejected flag. The long run of field checks is what I want to fold into one comparison. A field list like this also silently misses any member added to the state later.

I'll compare the states as whole values, with EXPECT_TRUE(n->state == c.state). I'm not using EXPECT_EQ because gtest would then need to print the state type on failure, and I don't want to add a printer only for this. The cost is a less specific failure message, which I accept. First I need to confirm that the state type has an operator== that compares every member. If it doesn't, I'll add a defaulted one. If the type has members beyond the six checked today, the test becomes stricter, so the expected states in the cases must be fully set. The code, validity and rejected checks stay as they are.